The browser helper's service callbacks and small COM objects are reference-counted by hand. Raw pointers are released manually in FinalRelease, and QueryInterface/AddRef/Release are copied into each class. Ownership should be automatic and the counting code shared, so that references can't be leaked or double-released.

Right now the helper object's header only forward-declares CCallBack and keeps it as a raw pointer commented "one reference". FinalConstruct creates it with new, which leaves its count at 1. FinalRelease copies the pointer, nulls the member and calls Release. The page-script object follows the same pattern for COrvexDialixCallBack. Its Connect also releases the old callback by hand before storing a new one. CCallBack and CEventHandler each write their own QueryInterface, AddRef and Release.

I'll make the member a CComPtr<CCallBack>. The template needs the complete type, so the header includes CCallBack.h in place of the forward declaration, and the source no longer needs its own include. Since the callback is created with one reference already counted, the smart pointer has to take it over with Attach, not assignment. Assignment would add a second reference and leak the object. Release then replaces the manual block. The service can still hold the callback after that. CCallBack moves onto the shared heap-object base, keeping the initial count of 1 it has today. A test should check that the callback is destroyed exactly once after both the helper and the service let go of it.